The CheckPrintsEveryFaultOfADescription test in the OktRender suite repeats exact fault messages for single-fault descriptions. Those messages belong to the description tests. Trim this test so it only checks that every fault gets printed, one line each, and stop duplicating what each fault says.

The cases table in CheckPrintsEveryFaultOfADescription currently has a clean description with zero faults. It also has a Button whose textId names a missing text, and a Screen carrying two fields, "colour" and "size", that a Screen does not have. Both expect exact message strings. After those comes the multi-fault case with faults in several elements and in the file itself. The single-element cases pin down the wording of individual faults. That wording is the job of the description tests, so any change to it would break two places.

I'll drop the two single-element cases. I'll keep the clean case, because it checks that nothing prints when there are no faults. I'll also keep the many-fault case, since it covers what this test is for: every fault printed, one line each. Its comment gets extended to say this and to point at the description tests for the messages. I should still check that the description tests really cover the missing textId and the unknown-field messages. If they don't, those checks need to move there rather than be lost.